Downloads now fail for many videos. The service keeps changing its watch page and info answer, so the built-in route often returns no usable stream, or the info request comes back 404, and the link is simply marked "Failed." The queue should fall back to an external stream resolver (yt-dlp by default, or a program the user sets) whenever the built-in route finds nothing. Users should also be able to pick built-in only, resolver only, or automatic, and to accept links from other sites, so the downloader keeps working as the service changes.

The queue today follows one path per link. FetchVideoInfo starts the watch-page transfer, PageDone starts the info request, and AfterScript runs the stream-link script and then begins the quality attempts in StartAttempt. A failed info transfer goes through the same branch in Wire as a failed page and calls VideoFailed. A script that fills no slot in Vars.StreamURLs moves on to the attempts anyway, and each attempt fails at once because its slot has no address. So when the service changes its answers, every link fails, and nothing else is tried.

I am adding a second route that sits beside the first. I will not replace the built-in route. The header gets a ResolverMode (auto, builtin, external), a TExternalResolver called Resolver, and an AnySite flag, and TakesAnySite() combines the two. In this file I route into the resolver at three points. The first is FetchVideoInfo. When the mode is external and the link is a service link, or when the link is not a service link but other sites are taken, the resolver starts right away. The second is an info request that fails, either at Start in PageDone or as a transfer error in Wire. It now goes to a new BuiltinRouteFailed in place of VideoFailed. A page failure still calls VideoFailed. The third is AfterScript. When the mode is not builtin and every stream URL is empty, the resolver starts. BuiltinRouteFailed falls back to VideoFailed when the mode is builtin or when a cancel has been requested. That way a cancelled run does not launch a new process. Keeping the built-in route first in auto mode means existing links work as before, and the resolver only costs a process spawn when the built-in route has already failed.

A per-link flag, ExternalRoute, sends StartAttempt on to StartResolvedAttempt, so the existing attempt counter and the quality order drive both routes. FetchVideoInfo resets ExternalRoute, ResolvedVideo and UnknownHeightTaken for each link. The resolved route may fetch separate video and audio parts and then join them. That adds a TFormatFetcher (Fetcher) and a joiner (Joiner), and each writes part files. The body of that route lives in ResolvedDownload.cpp.

The temporary-file helpers move out of this file. CreateTempFile and MoveNoReplace, which use mkstemps, umask and fchmod, and renameat2 with a link fallback, go to SaveFiles.h so the resolved route can save with the same no-replace rules. This file includes that header instead.

Teardown and cancel have to cover the new pieces. The destructor cancels the Resolver, shuts down the fetcher's worker thread and the Joiner, and drops the part files as well as the temp file. Cancel ends the resolver at once. An active fetch and an active join report their own stop, so they set `waiting`, and the run is not ended early while one of them is still running. EndRun cancels the resolver and drops part files too. BuildQueue now saves the original link in item.Link, because Caption later becomes the title and the resolver needs the real URL.

For tests, the fixture pins ResolverMode to builtin so that existing cases never spawn yt-dlp. New tests should check several things. In auto mode, an info 404 and an all-empty script result each start the resolver. In builtin mode, each still fails. In external mode, the page request is skipped. A non-service link goes to the resolver only when AnySite is set and the mode is not builtin. Cancelling during a fetch or a join waits for its report before the run ends, and no part files are left behind afterwards. The front ends also need work. The CLI needs --resolver, --resolver-mode and --any-site, and it should print the saved quality. The app controller has to pass the settings into the queue.